The room's axes sometimes come out tilted or wrong. When a photo has several families of near-upright lines, the current choice of the vertical can land on a weak stray family, or on steep floor lines that run into the room. A second upright family can also end up counted as level. The vertical should be the photo's real uprights, and the level directions should never include another upright family.

Right now RoomAxesOf treats a family as vertical if its Uprightness beats kVerticalShare (0.85). Among those it keeps the most upright one, whatever its strength. Once a vertical is found, every other family goes into `level` without any check. So a short, nearly perfect upright cluster can win over the dominant vertical family. A steep floor family just past 0.85 can be taken as vertical. A second upright family is then passed on as a level direction and spoils the start for Refined. Only when there is no vertical does the 0.75 level cutoff apply.

I want the vertical to be the first family that clears the bar, not the most upright one. This probably relies on `families` coming ordered strongest first, and I still need to confirm that where they are built. I am also raising kVerticalShare to 0.9, so steep floor lines that only reach 0.85 no longer count; the comment should now say about 25 degrees. With a vertical chosen, the other families qualify as level only if they fall below that same vertical bar. This drops any competing upright family but still lets steep floor lines through. Without a vertical, the 0.75 rule stays as it is. Tests should cover these cases. A stronger but slightly less upright family wins over a weaker, more upright one. A second upright family is kept out of `level`. A family between 0.85 and 0.9 is no longer vertical. The no-vertical case still uses 0.75.